tg and ctg each reduce the argument twice, once for sine and once for cosine. They also depend on evaluation order, so that the right operation faults first. Both should get correctly rounded sine and cosine from a single reduction of x, with neither value faulting, and give the same results as Sin and Cos.

Right now Calculator::Tg and Calculator::Ctg call calc::Sin and calc::Cos one after the other. Each of those goes through CorrectlyRounded with mpfr_sin or mpfr_cos, so mpfr reduces x twice. The code binds one result to a local so that it runs, and faults, first, because argument order is unspecified. MPFR has mpfr_sin_cos, which does both from one reduction. I'll add a helper next to RoundedToExtended that sets the 80-bit exponent range, calls it with MPFR_RNDN, and gives back both fields. The catch is the combined ternary. Reading the mpfr docs, it packs the sine code plus four times the cosine code, with 0 for exact, 1 for rounded up and 2 for rounded down. So I split it with %4 and /4 and map each part back to 0, 1 or -1 before Fields subnormalizes.

On the calc side, SinCos has to match the |x| ≥ kTrigonometricLimit rule and return +0 for both. The tests should check that the large-argument case gives zero for both values. They should also run both halves differentially against mpfr_sin and mpfr_cos near multiples of π/2, where the cosine ternary matters most, and run the sine half through the existing hard subnormal cases.